Pasting or merging a large block of values into a workbook that has formulas is slow, and the memory it uses grows with every cell written. Each written cell is remembered on its own until the next calculation, and the calculation then works through that list one cell at a time. Merges write row after row, left to right, so the record should stay small. Every written cell must still cause its dependent formulas to recalculate. Separately, a file can mark an individual formula to be calculated when opened, and that marking is ignored today.

Right now NoteWritten appends one WrittenPlace, a sheet and a cell, to writtenSinceCalculation for every value written. Calculate then loops over that list. For each place it erases any failure, looks up the formula entry, removes the entry if the cell no longer holds a formula, and inserts a single-cell range into the ixion modified set. A merge of many rows therefore leaves a list as long as the number of cells, and the modified set gets just as many one-cell ranges. The list is the real cost. A merge writes in a fixed order, so I can record rectangles instead of points.

I'll replace WrittenPlace with WrittenBlock, which holds a sheet plus a first and a last CellRef, and NoteWritten will grow the most recent block when it can. There are three cases. A block that is still one row grows by one column when the next cell to its right is written. A block one column wide grows by one row when the cell directly below it in that column is written. When neither applies and the last block is a single row directly under the block before it, spanning exactly the same columns, I fold it into that earlier block, drop it, and call NoteWritten again for the cell that started this. That second call either grows the merged block or starts a new one. So rows of the same width turn into one rectangle, one row behind what is being written. Anything that doesn't fit simply starts a new block. Out-of-order writes and repeated writes then cost extra blocks but never drop a cell, which is the property that matters. I won't try to merge arbitrary overlaps, because the write order of a merge doesn't need it.

In Calculate, each block becomes a single abs_range_t. The coordinates are shifted to zero-based, with the last row and column set from the block's last corner, and it is inserted into the modified set. The cleanup of failures and entries still has to visit every cell in the block. When both entries_ and failures_ are empty I skip that loop entirely. Inside it, I only call sheet.Find when an entry actually exists for the key. The removal rule stays as before: drop the entry when the cell is gone or no longer holds a formula.

Callers need a small change. RangeObject::PutValue should only call NoteWritten when the workbook has formulas. NoteWritten already returns early in that case, but the guard makes the intent clear at the call site. The comment on WorkbookFormulas should say that this field is blocks now.

The second need is per-formula calculation on open. FormulaText gets a calculateOnOpen flag. Both the seed selection in State and the quick "is there anything to do" check in UpdateFormulas must treat it the same way as calculateOnLoad, an empty cached value, or a volatile call. The two conditions have to stay in step, or UpdateFormulas could return early while a marked formula is left stale. The loader will probably need to set the flag from the file's per-cell marker, and that part still needs a look.

The test should write a three-by-three block one row at a time, then a lone cell at (5,2) and another at (6,1), and read formulas that refer to cells at scattered positions. I want a top-left corner, a middle cell of the second row, the bottom-right corner, and both stragglers. After UpdateFormulas, each one should show its new value. That proves the joined rectangle and the blocks that didn't join all still mark their cells as modified.